After restoring cards from a backup file, an installer has no way to confirm that the station actually holds what was written. A dropped frame or a rejected entry goes unnoticed until someone's card fails at the door. `cards restore` should be able to read the card store back on request with `--verify` and report any card the station lacks or holds under a different user code. It should also report cards the station has that the file does not, and exit with a distinct status when they differ.

The comparison module already has CompareDevices for whole device settings and CompareRoomTables for the room table, both producing TDifference records. Nothing compares two card lists. The restore verify path needs that: given the card list that was written and the one read back, list what differs. I'm adding CompareCardLists beside the room-table helpers and reusing TDifference, so the command can print card differences the same way it prints other ones. Each entry is named "Card" with index 0, and its wanted and held values are "CARDNO USERCODE" text, or nullopt when that side lacks the card.

I key both lists by card number in a QMap. The station may return cards in a different order than the file, so a positional walk would report false mismatches. If a list repeats a card number, the last user code inserted wins. That is acceptable, since the station stores one entry per number. The output order is fixed: cards from wanted in wanted's order come first, either missing or held with another code. Cards only held has follow, in held's order. The header comment documents that order.

The ctl command also needs the --verify flag, help text and exit status 4. A test should restore three cards with --verify against the simulator and check the success message and the stored count.